When the program is asked to quit, or is terminated, a PulseAudio server that stops answering can hold the exit up indefinitely. Cleanup work such as restoring the default output and unloading the loop-back device waits on replies that may never come. This includes waits that are already running when the exit begins. The exit should finish within a short, fixed time no matter how the sound server behaves, on every connection. Whatever the server has not answered by then is given up, and the next start repairs the default output.

Today every blocking request on a PulseContext goes through a Deadline and waitStep. The Deadline arms a timer on the context only when the caller passes a non-negative timeoutMs. waitStep sleeps in pa_threaded_mainloop_wait until the loop signals, the deadline passes, or the context fails. A call with no timeout waits forever. A call with a long timeout waits that long even after the user has asked to quit. During shutdown the loop-back device's restore and similar calls go through these waits, so a hung server holds the process hostage.

What I need is one process-wide limit, set once exit begins, that every wait on every context respects. I'll keep it as a steady-clock nanosecond value in an atomic, where zero means no limit. limitWaits(ms) only ever moves it earlier: it does a compare-exchange loop that accepts the new value when there is no limit yet or the new one is sooner. That way a second call, from aboutToQuit after terminationRequested, cannot push the limit back. A small helper turns the limit into milliseconds left, clamped at zero, and returns -1 when there is no limit.

New waits are the easy part. When a Deadline is built, it clamps timeoutMs to the time left, or to that time when the caller gave none. If the limit has already passed, it marks itself passed and never touches the server. waitStep also checks waitsLimited() directly, so any loop that keeps stepping stops too. I could have changed every caller to pass shorter timeouts, but they are spread across the loop-back device, the recorder and the server wrappers. A central limit also covers paths I would otherwise miss.

The harder part is a thread already asleep in pa_threaded_mainloop_wait with no timer armed. Nothing would wake it at the limit. So every PulseContext registers itself in a mutex-guarded set when constructed and removes itself before teardown in the destructor. limitWaits walks that set and calls wakeAtLimit on each context. That method takes the loop lock and adds a one-shot time event through the mainloop API. When it fires, the event calls wake() and frees itself, and the woken waiter then sees waitsLimited() and returns. I use the mainloop API's time_new, not pa_context_rttime_new, because a context may have no pa_context while its loop is still alive. The method does nothing when there is no loop. It also does nothing on the loop thread, because there is no waiter there and the lock would be trivial anyway.

Edge cases. limitWaits holds contextsMutex while taking each loop lock, and a destructor takes that same mutex before its own Lock, so the lock order stays consistent. A context destroyed with a pending time event is a concern: the event is probably freed with the mainloop, but I still need to check that teardown frees the loop before any callback could run. The limit is never cleared, which is fine, since it is only set on the way out. Outside this file, main connects both terminationRequested and aboutToQuit to limitWaits with QTerminationWatcher::kServerWaitMs. The header declares limitWaits, waitsLimited and the private wakeAtLimit. The loop-back device's restore has to cope when the server does not answer.

A test should start a wait with no timeout against a server that never replies, call limitWaits with a small value from another thread, and check that the wait returns false at about that time. It should check that a Deadline built after the limit passes is already passed. It should check that a later call with a larger ms does not extend the limit, and that a shorter one does pull it in.